The sweep test that checks a refused step value never reaches the load has a weak wait. It waits for the engine's step index. That does not show the load was actually polled in the meantime, so "no CV setpoint was sent" may pass trivially. The test should show that polling goes on without any setpoint being sent.

At this point in ASweepSendsModeSetpointReadBackAndReadingsPerPoint, valueRefusals_ already holds three refusals. The test then sets SweepStart to 0 and SweepStep to 0.4 for kModeCv and waits with runUntil until engine().stepIndex() == 1. After that it counts SetCvVoltage in rig_.requestsSince(mark_) and expects none, and expects the CV setpoint to remain 1.0. The step index says nothing about how much traffic went to the rig. It may already be 1, or it may flip before any request goes out, so the zero count probably proves little. What I want to pin down is that the engine keeps talking to the load and only leaves the setpoint out.

So I wait on the request log itself: run until rig_.requests().size() is at least mark_ + 6. Six requests past the mark is enough traffic for a missing setpoint to mean something. The two assertions after the wait stay as they are. I also add a short comment saying the poll continues without a setpoint, so the threshold reads as intent rather than a magic number.